Several of the Qt benchmark programs each carry their own copy of the same timing code: median of samples, per-round timed loops, and microseconds-per-call with a warm-up call. The copies should be shared so the benchmarks measure and report timings the same way and stay in step.

This benchmark defines its own Median, which copies the vector, sorts it and takes the element at size/2. It also defines a Timed template that runs call(i) for the given number of rounds, times each call with QElapsedTimer, and collects the times in milliseconds. The menu benchmark repeats the same loop and median inline as a lambda. Two other benchmarks each write a MicrosecondsPerCall that makes one warm-up call, because the first call builds fonts and caches, and then averages over the given number of calls made after it. If someone fixes one copy, the others drift from it.

I'll move these into a shared BenchTiming.h under a bench namespace. Here I pull in bench::Median and bench::Timed with using-declarations so Print and the call sites stay as they are. Timed must keep passing the round index and returning milliseconds. Median must keep taking its vector by value, since it sorts. For an even count it picks the upper middle, and the shared version should do the same. No new test is needed, because the benchmark output format doesn't change.